The char model writer spells out the file header by hand: the magic bytes, five counts, the scale, a reserved zero and the transition table. The name model writer and the loaders repeat the same format, so the copies can drift apart. The header should be written once and shared, and the bytes on disk must stay identical.

Today CharModelWriter::Serialize fills the header itself. It starts the string with the four magic bytes and then writes, in order, uint32 fields for kVersion, classCount, the char key count, the pair key count and the skip key count. Then comes the float scale, a uint32 zero, and every int32 in m.transitions. After that it uses PutAll for the arrays. The same work is being pulled out of other files: the layout planning in the models now goes through a shared BlockPlan, and name decoding goes through a shared LabelDecoder. I'll move this header into a byteimage helper, PutCharModelHeader. It takes the magic, the five fields, the scale, the transitions and an expected transition count of 16. That drops the local Put using-declaration, and other writers can call the same helper.

The risk is a byte-for-byte change. The helper has to write the same field order and keep the reserved zero after the scale. What it does if transitions is not 16 long still needs a look, because the old loop wrote whatever length it was given.

A test should serialize a known Image and compare the header bytes against the old layout. It should also round-trip the file through CCharModel::Load.